A connection that gets a 401 with an HTTP Basic challenge just hands that reply to the delegate. The delegate never receives an authentication challenge, so it has no way to supply a user name and password and have the request retried. We need Basic challenges to reach the delegate through connectionWillSendRequestForAuthenticationChallenge with the protection space, realm and previous failure count. A supplied credential should retry the request. Cancelling should fail with NSURLErrorUserCancelledAuthentication. Other auth schemes should still arrive as a plain 401. A credential must not follow a redirect to a different server.

Right now transferDidReceiveResponse deals with redirects and then records response_ and passes it to connectionDidReceiveResponse. A 401 goes down that same path. Nothing asks the delegate for credentials, and begin() has no means of putting a user and password on a transfer. The fix touches three places. The connection decides on the challenge. The transfer spec carries basicAuth, user and password. The curl engine applies them with CURLOPT_HTTPAUTH set to Basic.

For the retry I'll follow the redirect pattern already in the code. A redirect sets pendingRedirect_, the body of the redirect reply is dropped in transferDidReceiveData and transferDidSendBodyData, and transferDidComplete calls begin() again. An accepted credential sets a retryWithCredential_ flag, the same two callbacks ignore the 401 body, and transferDidComplete clears the flag and restarts. Stopping the transfer early and starting a new one inside the response callback would be messier, because the engine is still working through that transfer's callbacks. begin() reads credential_ every time, so redirects to the same server keep the credential as well.

The challenge logic goes into a helper, challengeForCredential. It returns true when the 401 must not be delivered. It only acts when WWW-Authenticate begins with "basic", compared ignoring case. I pull the realm out of realm=, either quoted or up to the next comma or space. The protection space uses the response URL's host, and the port falls back to 443 or 80 depending on whether the scheme is https. The challenge carries credential_ and authFailures_, so the delegate can see earlier attempts. authFailures_ increases with each credential accepted.

The edge cases:
- If the delegate cancels the connection from inside the callback, I return true without doing anything else.
- A credential without a user is not used, so the 401 is delivered normally.
- If the request has an HTTPBodyStream, the body can't be sent again, so the 401 is delivered normally.
- A Cancel answer, or no answer at all, fails with NSURLErrorUserCancelledAuthentication.
- Any other answer delivers the 401 as it stands.

When a redirect leads to a different host, port or scheme, I clear credential_ and reset authFailures_ so the password stays with the server it was given for. end() also clears credential_.

Separately, loop_ is a raw pointer. It is set on the loop's thread, but cancel() can read it from any thread, so it becomes std::atomic. cancel() and armTimeout() load it once into a local, so the check and the call use the same value. In begin() I look up the engine once and use that reference for both start and stop.

Tests should cover these cases:
- A Basic 401 whose delegate supplies a credential: the retried request carries the credentials, the final 200 reaches the delegate, and no bytes from the 401 body show up in connectionDidReceiveData.
- Repeated wrong credentials: previousFailureCount goes up by one each time.
- A Cancel answer produces NSURLErrorUserCancelledAuthentication.
- A Digest or Bearer challenge arrives as an ordinary 401 response.
- A streamed-body request gets the 401 back and is not retried.
- Redirects: one to another host sends no credentials, and one to the same host keeps them.
- A cancel() from another thread during loading still works.